The mode shapes from the topology/stiffness analysis are unreliable close to a root. Edge rotations are rounded to single precision, so the nodal mode does not match what double-precision stiffness gives. The pivot floor in the small and dense eliminations is so low that a near-singular solve can overflow. The inverse-iteration normalisation sums squares, which can overflow to infinity or go to zero without any warning. The mode recovered along a strip also drifts away from the edge values the stiffness solved for. Mode shapes should stay finite and consistent, with full double-precision edge transforms, and a mode that vanishes or blows up should stop the analysis with a clear error.

Right now `edge_rotation` takes the edge angle minus the node frame, converts it to float, and also rounds its cosine and sine through float. The comment explains this as matching the chain's own junctions, which hold these values in single precision. Because of that, cos 90° comes out near -4.4e-8 instead of near zero, and that small error feeds into every nodal transform. I want the nodal path to be exact in double. That means computing t, its cosine and its sine all in double. If the chain junctions still round through float, they probably need to change the same way in whichever file holds them, and I have to check that.

In `solve4` and `solve_dense`, a vanishing pivot is replaced by the matrix's largest entry times 1e-300. At a root the system is as singular as the stiffness, so a pivot that small produces a solution near 1e300 or worse. The sum of squares in the inverse-iteration loop then overflows to infinity. A floor at roughly double rounding relative to the matrix size works better. The solution is still large, which is the behaviour inverse iteration relies on, but it stays finite. I'll use 1e-15 for both solvers and put it in one shared constant so they cannot drift apart. Another option is to leave the floor alone and rescale after the solve, but that still lets intermediate values overflow during elimination.

In `topology_mode`, the normalisation sums v*v over the nodal unknowns and over each plate's interior edge values, then uses 1/sqrt. Squaring overflows well before the values do. Scaling by the largest absolute displacement cannot overflow, and inverse iteration does not care which norm is used, since only the direction matters. If that sum is zero or NaN, the current code quietly uses 1.0 and keeps going, and if it is infinite it scales by zero. I'll throw `Stop(stops::kZeroMode)` in that case instead. I should check that this stop code exists and is reported to the user sensibly. A NaN has to fail the test too, so I'll write the check as !(norm > 0) rather than norm <= 0.

The last problem is the mode recovery along each substrip. The state vector z starts from the start edge and is carried forward by the transfer matrices T for each substation. At k == range.second the code writes z into a.mode, but that z has been propagated, and rounding lets it drift from the end-edge displacements the stiffness actually solved. So at the last station I'll overwrite the displacement components with e[s+1]: indices 0, 1 and 4 directly, and index 5 scaled by b, the same way the start edge is set. The force components (2, 3, 6, 7) stay as propagated, because the solve gives no edge forces to replace them with. The next substrip already starts from e[s+1], so the mode becomes continuous across edges.

Edge cases to think about. A matrix of all zeros makes big zero, and the floor then falls back to 1e-15 times 1.0, the same structure as before. A range where first equals second writes the end-edge values right away. Angles that are exact multiples of 90° now give cosines at double rounding instead of 4.4e-8.

Tests should check these things:
- the mode stays finite when X sits exactly on a root;
- a zero or non-finite iterate raises the zero-mode stop;
- the stored mode at each strip's final station matches the solved edge displacements, including the b scaling on the fourth component;
- a 90° junction gives a transform with an essentially zero cosine term.